The summary line printed after writing musika.mp3 gives the length, rendered loudness, applied gain, final loudness and peak, but not how hard the peak limiter worked. Without that, a mix that the limiter is squashing looks no different from a clean one. The line should also report the deepest cut the limiter made to any peak.

Today main prints coda.endSeconds, renderedLufs, gainDb, lufs and peakDbfs from the MasterReport that MasterAudio returns. A gain that looks modest can still drive some peaks far over the ceiling, and nothing in the output says by how much. MasterAudio applies gainDb to a copy and then calls LimitPeaks. Just before that call, the peak of the gained copy minus ceilingDbfs, clamped at zero, is the most the limiter has to remove from any peak. I store that in a new field, deepestLimitDb, on each pass, so the value matches the final pass, whose gain is the one reported.

Here I only extend the printf. I split the format string across two literals and place "limited by up to %.2f dB" after the gain, so it reads in processing order. The value is never negative, so I use plain %.2f and not %+.2f. A check should confirm that the arguments stay in the same order as the specifiers, and that a quiet mix prints 0.00.